A loaded model can tell whether the module loads its text and whether it has syntax errors, but not what those problems are. Getting the file's diagnostics means calling the `_native` diagnose functions, which read and parse the file again. The model should offer `diagnostics(module=False)` that gives the same list `_native.diagnose_franca`, or with `module` `_native.diagnose`, gives for its text, built from what the load already kept.

In this file, `diagnostic_list` turns a vector of `Diagnostic` into a Python list of the tuples `diagnostic_tuple` builds. It sits in the anonymous namespace, so only this translation unit can call it. The model's new `diagnostics` method lives elsewhere and must return exactly the shape the diagnose functions return, because callers will compare the two. I could copy the loop into the model's file, but two copies of the tuple-list conversion would drift apart. So I move `diagnostic_list` out of the anonymous namespace, just below its closing brace. `diagnostic_tuple` can stay internal, since the function is still defined in this same file. Its body stays as it is. If `PyList_New` fails it returns null. If an item fails, the `PyRef` drops the half-filled list, whose empty slots are null, which list deallocation tolerates.

What else has to change: a declaration for `diagnostic_list` in the header the model file includes, probably the one that declares `diagnostic_functions`. I also need to check that no other symbol of that name in the same namespace now clashes at link time. A test should load texts with and without syntax errors, including one the module rejects. For each, it should check that `model.diagnostics()` equals `_native.diagnose_franca` and that `model.diagnostics(True)` equals `_native.diagnose` for the same text.